The window-level state of the UI is scattered as separate free globals across several headers and sources. The current editor window, the Untitled counter, the loading guard, the pending run-error flag, the run window, the frame and the graph windows each live on their own. Tests and code that need this state have to know which header declares each one, and there is no single place to see or reset it. I want all of this gathered into one shared object, the way interpreter state is already reached through Fe, with every existing behaviour and test outcome unchanged.

Today the editor source defines four globals of its own at file scope: the QPointer LXEditForm, the int UntitledCounter, the int EditorUpdating guard and the bool RunErrorPending. The editor header declares them extern, each with a comment saying what it means. Other window globals are used the same way: RunForm in ShowRunForm and StartProgramRun, LxFrameForm in the menu lambdas and closeEvent, and LXGraphForm and LXGraphForm2 in the graph tests. Interpreter state, by contrast, is already reached through the single object Fe (Fe.ProgramText, Fe.ThreadBusy and so on). So the two halves of the program follow different conventions, and a test that resets state has to reach into several headers.

I am grouping the window state into one object, Win, declared in a small header, ui/windowsstate.h, which the editor header includes. I am not adding a namespace or accessor functions, because the code already shows the pattern to follow: a plain aggregate whose fields are read and written directly, like Fe. That keeps every call site a mechanical rename (RunForm becomes Win.RunForm, and so on) with no change in meaning. Accessors would add churn and would not protect anything that direct field access does not. The explanatory comments that now sit on the extern declarations should move with the fields, so their meaning is not lost.

In the editor source I drop the four definitions and the extern block at the bottom of the editor header. Then I rewrite the uses: the ++ and the conditional -- of UntitledCounter in the constructor and in Open; the save, set and restore of EditorUpdating around setPlainText; RunErrorPending = true in StartProgramRun; and the RunForm and LxFrameForm null checks. The logic stays exactly as it is. The counter is still only decremented when it is greater than zero, and EditorUpdating is still restored to its previous value, not forced to zero. The remaining definitions of RunForm, LxFrameForm and the graph form pointers probably live in their own sources, and those need the same treatment. I still need to check every file that names them, including anything outside the editor, frame and graph code.

The tests must follow. In the editor tests, NewWindowsAreNumberedAndOpeningGivesTheNumberBack reads the counter before creating windows. The status bar test compares the current editor pointer. The run fixture's SetUp clears RunErrorPending. Every WaitForRunEnd(RunForm) call passes the run window, and ARunWithoutErrorSelectsNothing checks that the pending flag is cleared after FormActivate. The frame tests (title, command line, drops, the -r, -H and -A runs) and the graph window TearDown and GScreen assertions need the same rename.

One subtlety is initialisation. The old globals had explicit initial values (0, 0 and false), and the QPointer started null. The grouped object must give its fields the same defaults, or the first Untitled number and the RunErrorPending starting state would change. Static initialisation order matters less here because these are plain values, but the QPointer member must start null.

The existing tests already pin down what matters, and they should pass unchanged apart from the spelling. Untitled numbering continues from the stored counter, and opening a file gives its number back. The most recently opened editor is the one recorded as current. A run sets the pending flag, and a run without error leaves the flag cleared after activation. The run window is the one waited on. If any of these fail after the rename, some reference probably still points at a stale separate variable.